Pressing OK in the mini editor without having changed the text still rewrites a stored dunning text, order remark or serial-letter template unless each caller remembers to guard against it. Each caller carries its own copy of that guard. OK itself should store only changed text, and a brand-new template should still be written as shown.

Today okGeklickt calls m_speichern(text()) whenever a save function is set. Each caller repeats the same check inside its lambda: the dunning-text editor, the order remark and the serial-letter template all test editor.geaendert() themselves. They capture &editor just for that check. A new caller could easily forget it, and the editor would then write the text anew in its own RTF form, although the text only looks changed. I want the editor to own this rule. okGeklickt should call the save only when geaendert() is true, or when the caller asks otherwise. A new serial-letter template needs its file even if left as shown, so setzeSpeichern takes an auchUngeaendert flag, false by default, and stores it in m_auchUngeaendert.

The callers then drop their own guards and the &editor captures. The template passes neu as the flag. The header comments should now say that OK stores nothing unchanged. A test should cover both cases: OK on an untouched text does not call the save, and a true flag does call it.